When a check result holds pages with very many or very large Preview cells, the reader that collects preview image sources copies every Preview cell of a section and keeps all of them until the section ends. It also keeps doing so after the policy's source budget is already used up. Memory use then grows with the size of the page rather than with what the policy can actually use. Preview cells should be turned into sources as soon as their section is known. Once the sources are full, no more cell text should be kept. The resulting sources must not change for ordinary pages, whatever order the members come in.

CResultReader follows the result document as rapidjson streams it. In String, a "data" string of a pair whose col is "Preview", or whose col has not been seen yet, is copied into the pair frame. When the pair closes, that copy moves into its section frame's previews vector. Only when the section frame closes are all of them handed to m_sources->AddCell with the section's SectID. So every preview markup of a section lives in memory at once, together with the parser's own buffers. This happens even when the sources have already reached their count or character budget, because nothing asks whether they are full.

The check script writes SectID before a section's RECs, so the common case can skip the buffering. I'll add a hasSectId flag to the frame, because an empty SectID is still a SectID. I'll also add a small Section() helper that walks m_frames back to the innermost kSection frame; both String and the pair-closing code need that lookup. If the pair already has its col and the section already has its SectID, String hands the text straight to AddCell as a std::u16string_view, with no copy. AddCell probably needs to accept a view for that, so I'll check its signature. Only a data string that comes before its col, or a cell that comes before its SectID, is still stored. Such a cell then goes to AddCell when the pair closes if the SectID has turned up by then. Otherwise it waits in previews until the section closes, as before.

I could cap the buffers by size instead. But the sources themselves already know their budget, so gating on m_sources->IsFull() is simpler and matches what the policy can use. String now does nothing once the sources are full or when m_sources is null, so no SectID, col or data is recorded. The pair-closing branch also skips the cell when the sources are full. Consume still runs in String, so the frame bookkeeping stays correct. In the pair-closing branch, hasData can only be set when m_sources is non-null, and it is tested before IsFull, so that call is fine. Cells buffered before the budget ran out are still flushed at the section's end. I expect AddCell to ignore them past the limit, but that needs a look.

Tests should pin down a few cases. Sources must come out the same and in document order when SectID comes before or after RECs, and when col comes before or after data. Non-Preview cells must be ignored either way. Past the budget, the result must stay exactly what the limits allow, matching the new source-limit tests.